The American counter-service screen needs to save carts, check out and print receipts. Doing that means looking up many products and their recipes at once. Today the catalogue can only fetch one product, or one product's recipe, per query, so a cart of many items costs many round trips to the database. Batch lookups are wanted that return results in the caller's order.

Right now the catalogue header offers find_product, find_product_by_name and recipe_lines, and each takes a single id or name and runs its own statement. The counter-service handlers will work over a whole cart, so looping over those calls would hit the database once per line. I'll declare three batch variants. Two of them, by ids and by names, return a vector of optional Product aligned with the input, so a missing entry stays an empty slot instead of shifting positions. The third, recipe_lines_of, returns recipe lines for several products ordered by product_id and then id.

By-name lookup has to match find_product_by_name's first-match rule exactly, so a plain IN clause won't do. Instead I'll build a UNION ALL with one SELECT per name that carries its input position, with each part picking the id through LIMIT 1 just as the single lookup does. Duplicate ids or names in the input must each get filled. Empty inputs should return early without running a query. Tests should pin down order, gaps, duplicates and the empty case.